When the notice-rule (告示1024号) bending check finishes, the only thing said beside the result is the lateral-buckling note for the section kind. Other situations that change how a result should be read go unmentioned. A steel grade's F may have been taken for a section whose plate thickness is unknown. lb may be longer than the span. fb1 may come out below 0, so that fb2 governs. Users of the window and of `kovel-cli calc` should be told these things in the finished message. fb1 below 0 should also be shown as "－", not as a negative number.

Today CheckOutcome carries only an optional ResultTexts and an error string. The window's runOneCheck builds its finished note from beam::lateralBucklingNote(in) alone. The selection path has its own single note, noPassingSectionNote. Under the notice rule, runCheck now resolves a SectionStrength first, so F can depend on the section's plates, and that step can also refuse. This leaves more than one thing worth saying beside a result. A single string returned through a separate call can't hold it all, and the callers would have to redo the logic that decides each note.

So I'm giving CheckOutcome a list of note lines, filled by the check itself, and documenting what goes in it. The lateral-buckling note should probably be gathered into this list too, since the window's runOneCheck stops calling lateralBucklingNote once it reads the list. That part needs checking when I wire it. With a new vector member, the brace returns of the form {nullopt, refusal} get awkward, so refusals go through a small helper that sets only error. On the display side the window joins the notes one per line.

fb1 below 0 needs a stored form. I keep it ASCII "-", like every other stored text of the notice rule, so that project files stay printable ASCII. The text shown becomes "－" through a shownFb1 helper, paired with a fixed note saying that fb2 then governs. The header also changes. noticeLabel's comment should say that F is the value as used for the section's plates. Tests should check three things. A registered or direct section under a grade produces the 40 mm note. lb greater than span produces the lb note, and lb equal to span does not. A negative fb1 is stored as "-", is displayed as "－", and adds the note.